Nothing in the editor's keyboard map redoes an undone edit, so a user who presses Undo once too often cannot get the change back. Ctrl+Y and Ctrl+Shift+Z, the two keys desktops use for Redo, should redo in the focused field, just as Ctrl+Z undoes.

The main accelerator table maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but no key maps to a redo command. ID_EDIT_REDO is being defined next to ID_EDIT_UNDO, with a status-bar string of its own. The table is where every other edit key lives, so I bind both Ctrl+Y and Ctrl+Shift+Z there. Users come with either habit, and undo already has two keys in the table. Handling the keys inside each field would scatter the logic, and it would bypass the command enablement that menus use.

The command handler still needs checking. It has to forward redo to the focused widget, and it has to report Redo as enabled only when that widget has something to redo. A test should type a character, confirm Redo is disabled, then undo and confirm Redo is enabled. It should then press Ctrl+Y and Ctrl+Shift+Z and check that the field text and the stored document value both come back.